When tracing is on, a delay loop on port 0x61 is traced as every single read, so a run with seconds of waiting floods the trace and runs slowly. Tests even have to switch tracing off around delays. The trace should show a delay loop as one readable entry that carries its count.

Today Pc::in8_repeat fast-paths port 0x61 only when tracing is off. It advances the clock by port_cost times count, bumps port61_reads_ and ticks. With tracing on, it falls back to calling in8 count times, which emits one trace record per read. A one-second delay_ms becomes millions of lines, which is why the test clears the trace sink before delaying. Nobody looks at the values of these reads, so I'd rather keep the fast path always. When tracing, I emit a single in record for width 8 and port 0x61, timed as the first read would be (now plus port_cost), carrying a new repeat field on TraceRecord. That field defaults to 1, so existing records are unchanged. The file output gets an "xN" suffix. Other ports keep the per-read loop.

Consumers of TraceRecord probably need a look, in case they assume one read per record. The test should keep the sink on, clear the trace, and check that delay_ms(1000) yields exactly one record on port 0x61 with repeat 2000000. It should also check that the clock still moves by exactly 1000 ms.